Building the plain-text document for a message is slower than it needs to be, and the cost shows when many or large messages are processed. Tidying the white space of the document handles the text one small piece at a time and copies it bit by bit, even though most white space needs no change. The six date and time header lines each convert the same message date from scratch. The wanted outcome is the same document text, character for character, produced with less work per message, so that bulk processing of large mailboxes gets faster.

Today `tidy` walks the document in pieces. It copies a stretch of non-white text into `out`, which was reserved to the document's size, and then looks at the white character that stopped it. If that is a lone blank or a lone line feed followed by text or by the end, it appends that one character and goes round the outer loop again, starting a new text stretch. A run of several white characters is turned into `Run`s, put through `tidyPass` twice, and written back with `out.resize` and a fill character. So ordinary prose, where nearly every gap is one blank, costs an outer iteration, an `append` and a `+=` per word, plus the growth checks inside QString each time.

I want the common case to stay inside one tight scan. The inner loop should skip over anything that cannot be white at all, which is any character above the space code, and also over a single blank or line feed that is followed by a non-white character or by the end, because those stay as they are. It stops only at a run that the passes might change. Then the whole stretch, text and untouched single gaps together, goes out in one `std::copy`. Behaviour must match: `isWhite` treats a carriage return as white only when a line feed follows, so a lone carriage return is still plain text, and the fast test on code points above space never wrongly skips a white character.

For the output I plan to allocate `out` at the input size uninitialised and write through a raw `QChar*`, with `std::fill_n` for the tidied runs, then truncate to where the pointer ended before `trimmed()`. Just keeping `reserve` and appending would still pay for QString's size bookkeeping on every call. Writing straight into the buffer is sound only if the output never exceeds the input. The passes only shrink or keep runs, and a carriage return and line feed pair becomes at most one line feed, but I still need to check `tidyPass` to be sure no run grows its count; I will state that assumption in the comment above the loop. An empty document gives a zero-length buffer and the loop never runs, which is fine.

The date lines are the second cost. `build` calls `formatWallClock` six times, three for the local wall clock and three for UTC, and each call repeats the validity check, fills a `std::tm`, runs `calendarOfLocalFields` or falls back to `std::mktime`, and calls `localFields`. Only the `strftime` format differs. I will split the work into a helper in an anonymous namespace that produces the shown fields once as an optional `std::tm`, and another that formats such fields, returning an empty string when they are absent. `build` computes the local and UTC fields once each and formats them three times. Caching inside `formatWallClock` would be hidden state; the split is simpler.

`formatWallClock` keeps its signature and simply chains the two helpers, so any other caller keeps working, probably including existing tests. The invalid-date case still yields an empty string, and the pre-1900 branch that uses calendar 0 stays as it is. I also need `<algorithm>` for `std::copy` and `std::fill_n`.

Tests should pin `tidy` output on text with single blanks, single line feeds, tabs, carriage return and line feed pairs, a lone carriage return, a trailing single blank or line feed, long runs that the passes collapse, and an empty string, comparing against known results. For dates, the six header lines should be unchanged for a normal date, an invalid one giving empty lines, and one before 1900.